The refresh tests still assume a test server that refuses EPSV, so that the client falls back to PASV and keeps using it. Now that the server accepts EPSV, the expected command log is out of date. The "no passive connection" fault case also refuses only PASV, which no longer blocks the data connection. The tests must again pin down the exact round trips and make the listing fail.

WithOneConnectionWorksThroughTheListingFromItsLastLine expects "TYPE A", "EPSV", "PASV", "LIST", followed by a plain "PASV" before each RETR. Its comment says a server that refuses EPSV is asked the old way from then on. With EPSV answered, the client opens every data connection with EPSV, so the log becomes "EPSV" before LIST and before each RETR on c, b and a. The rest stays as it is: USER, PASS, CWD zeb, the TYPE switches, the reversed RETR order and QUIT. I am trimming the comment so it no longer promises the fallback.

In the RefreshReports table, the "no passive connection" case passes only --refuse-pasv. Against a server that accepts EPSV, that would probably never reach PASV, and the listing would succeed instead of reporting listed = false. I am having the server refuse EPSV with 425 as well as refuse PASV, so that no passive route is left whichever one the client tries. The publish and misbehaving-server suites carry the same assumption and need the same treatment, including renaming the silence case to EPSV. The case names and other expectations in this table stay unchanged.